The report template loader needs to reject more malformed templates, each with a Portuguese message that says where the fault is. The four to reject are: a text minimum font size of zero; a "first-page" attribute on a band other than the page header; a detail-header whose dataset has no detail band; and two detail-headers for the same dataset, matched regardless of case. Today these slip through, and the layout that follows behaves unpredictably.

The fault test runs a table of cases. Each case gives a template, and the Portuguese message fragments that loading it should raise, such as "\"page-header\" repetida" for a duplicated band. Layout is gaining text fitting, where text shrinks from its size down to a min-size floor and is then cut with an ellipsis. That makes min-size part of the template, and a floor of zero has no meaning, so the parser must refuse it with "tamanho mínimo de fonte inválido". The same round of validation needs three more checks. "first-page" must be accepted only on page headers, so on a title it is an unknown attribute. A detail-header must pair with a detail band of the same dataset. And dataset names compare case-insensitively, so "N" and "n" count as a repeated header.

I am adding these as table cases instead of separate tests, to keep one place that pins message text and location together. Each case should pin exactly one fault. In the case of two headers, both share a detail for "N", so the only fault it can raise is the repetition. The checks in the parser still need a look.